The caption-fit walk checks every window's captions, labels, buttons, check boxes and group titles so that each fits its control and overlaps no other. It does not cover the GPS window yet. That window shows read-outs taken from the main window, and in an ATC flight it also shows a message line and a selector. Long flight values or a long ATC request could be clipped or could collide with a neighbouring control, and nothing would catch it. The walk should open the GPS window both in plain GPS mode and in an ATC flight, with realistic long values loaded, and check it.

The walk runs over kWindows. Each row names a window and gives a factory that builds it from a World. The main window's factory currently does three things inline: it builds ZazWindow, loads it, and then fills the Zaz fields with long values such as "-33.9461" and "0.78". The GPS window reads those same Zaz fields. A GPS case only means something if those long values are in place, otherwise the read-outs are checked while still short. So I am pulling the value-filling loop out into its own long_readouts(World&). The main window calls it right after load, which keeps the order it has today. The GPS factory calls it before it opens.

For the GPS window I go through the program's GpsAtc and call open(). I don't construct Gps2 directly, because open() is the path the real program takes. parms.ATCon is set beforehand, -1 for ATC and 0 otherwise, since that flag decides which layout the window comes up in. Label4_Change also returns early when ATCon is -1. Once it is open I stop Timer1 so the form can't change underneath the walk. For the ATC case I put a long request, "Request Heading Vector", into Label4 so the message line gets the full width test. Then I wrap the Gps2 in a Gps2Window and return that widget.

One catch: opening the Gps2 probably fires GpsAtc's on_open hook. In the running program a host object owns the real window and hooks into that, but the test World should leave the default hooks in place. I'd still confirm that open() doesn't pop a second window or try to minimise anything. Unloading now closes the weather database and, unless EfisOpen is 2 or 3, arms the Blank1 close hook, so I also need the Gps2 teardown to behave when the World goes away.

I'll need the gps2, gps_atc and gps2_window headers. The test should pin down two things: the GPS read-outs in plain mode fit with long values, and in an ATC flight the message line and selector fit without overlapping the read-outs. Two rows, one per mode, keep any failure pointed at the right layout.